When `vault check --remove-unreferenced` finds an unreferenced pack file that a container will not give up, the run should not look like a clean removal. The file should not count as removed, check should name it in an error, and the command should exit with failure instead of announcing that the consistency check is done. Otherwise the user believes the store was cleaned when a leftover remains.

The check already lists unreferenced pack files and, when asked, removes them from every container, reporting an "unreferenced" line per file and a "removed" count. What I need to settle is what happens when one container refuses. Probably the removal result from a container is not carried back, so a file that survives can still be counted or the run can end with "consistency check done" and exit 0. I want a failed removal in any container to mean the file is not removed. Removing it from the first container but not the second must still count as a failure: the count stays at zero, an error line names the file ("the unreferenced pack file ... could not be removed"), and the tool exits 1 without the done message. This probably means the engine's removal step has to report which files it could not remove, and the tool has to turn that into the error and exit code.

For the test, I don't want fault injection at the tool level. I add a second container and put a non-empty folder where the pack file would be. A plain file removal cannot take that away, and an empty folder might be removed anyway. The test pins down the "removed 0" line, the error text, exit code 1, and that "consistency check done" is absent.